Owner-drawn buttons and owner-drawn statics each build their own WM_DRAWITEM request to the parent in the same way, and the list box and combo box tests each carry an identical system-font row-height helper. This duplication should be consolidated into shared helpers, with behaviour unchanged.

The button's PaintOwnerDrawn and the static's PaintOwnerDrawn each get the control ID with GetDlgCtrlID, fill a DRAWITEMSTRUCT with ODA_DRAWENTIRE, the window, the DC and the client rect, and send it to GetParent with WM_DRAWITEM. They differ only in the control type (ODT_BUTTON or ODT_STATIC) and how itemState is worked out. I will put a small inline helper next to RegisterControlClass and StyleOf that takes those two values along with the window, the DC and the client rect. Each caller keeps computing its own itemState: the button combines pushed, focus, disabled and default, the static only disabled. Item ID and item data stay 0, as now.

The two test files each define a RowHeight that selects SYSTEM_FONT into a screen DC and reads tmHeight. I will move it once into the shared test header as SystemFontRowHeight. Because this is a pure refactor, the existing owner-draw and list/combo tests should pass unchanged and pin down that nothing moved.